The hidden-row lookups in the grid are slow on large grids with many hidden rows. IsHidden, HiddenBefore and the displayed-to-real row mapping each do a binary search straight over the hidden items, and every item carries its whole row of cells. So every probe in the search lands on a fresh, distant piece of memory and misses the cache. These queries run constantly while scrolling, painting and mapping rows, so the cost adds up. The lookups should become cheap without changing any result they return or the way callers use the hidden-rows container.

Right now THiddenRows keeps one sorted vector of TGridItem. Find, HiddenBefore and DisplToReal all search it by Idx: the first two use lower_bound with a comparator that reads a.Idx, and the third uses DisplToRealIn with a key lambda. Each TGridItem holds the cells of its row, so the items are large and the Idx fields sit far apart. A binary search over them touches one cache line per step, and each of those is probably a miss. The answers are correct. The cost is only in memory traffic, and it is paid on every query.

My fix is to keep a separate dense vector of just the real indexes, in the same order, and run every search over that. I'd build it lazily: a mutable FKeys with a mutable FKeysValid flag, and a const Keys() that rebuilds the vector from FItems when the flag is false. Every mutating operation calls a small Changed() that clears the flag. I considered two alternatives. One is to keep the keys in step incrementally inside Add, Remove, RowsRemoved and RowsInserted. That duplicates the logic everywhere and breaks easily. The other is to make FItems itself lighter by moving the cells out. That is a much wider change to how hidden rows store their data. Lazy rebuilding stays local, and a burst of Add or Remove calls costs only one rebuild when the next query comes. DisplToRealIn already takes a key function, so I can hand it the int vector with an identity lambda.

The hard part is making sure every route to mutation invalidates the keys. The obvious ones are Add, AddSorted, Remove, RowsRemoved, RowsInserted and Clear. The header also exposes the mutable Item(int) and Items(), which hand out references that callers can use to change Idx. Both have to call Changed() when they hand out the reference. Even then, a caller who keeps the reference, queries, and then changes Idx would leave the keys stale. I'll document in the header that changes go through the reference before the next query.

Ordering also matters in RowsRemoved and RowsInserted. Both call HiddenBefore first, which may rebuild the keys. So I compute first (and, in RowsRemoved, last) before calling Changed(), and only then edit FItems. If I invalidated first, HiddenBefore would rebuild the keys and mark them valid, and the edits that follow would leave them stale. The same risk comes the other way round: edit first and query afterwards without invalidating, and the search reads stale keys. Add calls Changed() before its early return for a duplicate, which is harmless. The keys start valid and empty, which matches an empty FItems. DisplToReal still returns displ directly when FItems is empty.

Tests should show that results are unchanged. After mixed sequences of Add, AddSorted, Remove, RowsRemoved, RowsInserted and Clear, compare Find, IsHidden, HiddenBefore and DisplToReal against a brute-force scan over Items. Also change Idx through Item(i) or Items() and check that the next query sees the new value. Finally, interleave queries between the mutations so that stale keys would be caught.